A texture that an application fills only at its top level keeps undefined or stale content in its lower mip levels, so sampling it minified shows garbage. Applications need a way to ask a texture to refill every lower level from level 0 by box filtering.

Right now the texture object interface has lock, unlock and surface per level, and nothing that derives the smaller levels from the first one. The only way to fill levels 1 and up is to lock each one and fill it by hand. I want a virtual hook on the texture object whose default does nothing. That way a device without pixels, or a compressed texture, is left untouched and needs no override. The public Texture handle forwards the call only when it is non-null, the same way surface() does. The GL texture overrides the hook with glGenerateMipmap. It also has to mark the generated levels as uploaded and drop their shadow copies, so that a later lock reads the filtered data back and does not return stale shadows.

Edge cases: a texture with fewer than two levels has nothing to fill, compressed formats are skipped, and a dead context must not be touched. The test should use a 4x4 texture whose left half is white and right half black. Level 1 should come out as one white column and one black column, and level 2 should be mid-grey within one step of 128.